The export and download code mixes Italian and English identifiers. The block and lap limits, the three export-file buffers, the interrupted-download flag and the name-table helpers have Italian names, while the code around them is in English. This makes the export path harder to read for maintainers who don't know Italian. These names should be in English, consistent everywhere they are used, and the exported bytes should stay the same.

This file is a test helper. It fills a buffer with kBlocks records, where kBlocks comes from zuv::kMaxBlocchi. buildSession writes ExportFiles.dati, .allarmi and .tempiGiro to the .csv, .txt and .tim paths. ExportFiles and the shared constants are being renamed to data, alarms, lapTimes, kMaxBlocks and kMaxLaps, so this file has to follow or it stops compiling. I'm doing a plain rename and no compatibility aliases. Keeping old and new names side by side would be the confusion we are trying to remove. A mechanical rename also can't change behaviour: the 1.4 header line of the lap file, the CR LF endings and the size reservations stay as they are. The same sweep covers DownloadInterrotto, which becomes downloadInterrupted, nomeInTabella, which becomes nameInTable, and azzeraTabelleCostanti, which becomes clearNameTables.

Other globals such as DatiScaricati, NumBlocchi and TempiGiro keep their Italian names for now. Renaming them would spread this change much further. Any remaining users of the old names, probably in the save and download code, still need a grep. The existing tests check little of the byte output: the reset test checks the buffer sizes, and the benchmark only checks the file size against data.size(). Those tests passing with only the rename applied to them is the check that nothing moved.